Two `throw RunError` calls in this file are wrapped differently from the formatter's current output. In `L4Codes::Slot` and in the `ColumnCodeTable` constructor, the kOverflow throws should be rewrapped to match it, so the formatting check passes and later diffs stay clean. Behaviour must not change.

In `L4Codes::Slot`, the overflow throw puts `tablePath_` on its own line. It would fit on the line with the `Say(MessageId::kCodeBeyond16, ...)` argument, so I join the two. In the `ColumnCodeTable` constructor the problem is the reverse. There the `Say(...)` call sits on a continuation line with `path_`, but the fill rule puts as many arguments as fit right after `FailureKind::kOverflow`. So `Say` moves up beside it and `path_` wraps alone. Both call sites keep the same arguments, the same message id and the same exception kind, so what gets thrown does not change. The other files touched alongside this one apply the same formatter rules elsewhere.

I only rewrap these two throws and do not touch the surrounding logic, for example the `ToInt16` conversion or the `RightChars` slot building. A broader cleanup would mix real edits into what should be a layout-only change. No new test is needed. The thing to confirm is that the build and the existing overflow tests still pass and that the formatter reports no further differences for this file.